When a command moves several files into a folder, each file's move looks up the destination by its path again. If that path changes partway through, for example because the folder is renamed or a link along the way is repointed, later files can land somewhere other than the folder the user chose. The whole command should move every file into the one folder the user picked when the command started. Separately, a same-named entry in the destination that is a folder or a link should block the move rather than be sent to the trash.

Today `moveFile` takes the destination as a `QByteArray` path. Each call resolves that path on its own, so a command that moves many files across workers resolves it once per file. Nothing ties those resolutions to the same folder. I want the folder opened a single time when the command begins and that descriptor handed to every move. So the interface gains `openDestination(path)`, which follows links, since the path is the user's choice. It returns either a shared, read-only `Destination` holding the descriptor and the original path, or a failure text. `moveFile` then takes the `Destination` instead of a path. I hold it in a `shared_ptr` because several workers read it at once, and whoever releases it last closes the descriptor through `UniqueFd`. That is simpler than tracking when every worker is done. I keep the path as well, because some records, probably trash entries, need a path the system cannot produce from a descriptor.

I am also tightening the comment on replacement. Only a regular file of the same name goes to the trash; a folder, a link or anything else with that name stops the move. The POSIX implementation, its internal `Destination` struct (which I rename `Target` to avoid the clash), the test double's `moveFile` override and the callers that build commands all have to change. Tests should pin down that renaming or replacing the destination path mid-command does not redirect later files, and that a same-named folder or link blocks the move.